When the win window opens, the result line that states the count can wrap onto several lines even though the screen has plenty of width for it. The count should stay on one line whenever the screen allows, so it reads at a glance.

In ShowWin I hide or show the stars, best, next and again widgets depending on whether this is a lesson. I then call m_scaled.FollowFormScale() and adjustSize() before showing. Nothing tells the layout how wide m_result wants to be. So adjustSize() probably settles on a narrow width for the label and wraps the count text. The fix is to give m_result a minimum width equal to the text's horizontal advance in its own font, plus one pixel against rounding. I measure after FollowFormScale, since that call may change the font.

I can't simply use the full text width, because a long line on a small screen would make the window wider than the display. So I cap the width at three quarters of the available geometry of the screen the window is on, found through WindowScreen(this). If there is no screen, I fall back to the uncapped width. The cap means wrapping still happens on narrow screens, which is what I want. A test should check that a short count ends up on one line. It should also check that a very long one never widens the window past the cap.